Every CatBoost prediction redoes work that depends only on the model. Each call re-checks the model's consistency, looks for trees too deep for the walk on border codes, rebuilds the whole border plan (gathering, sorting and deduplicating every column's thresholds and indexing every level), and rescans every categorical encoding map for its smallest and largest code. Services that predict small batches many times over pay this again and again. The model-derived preparation should be done once per model and reused by later predictions, with results unchanged and the same errors for inconsistent models.

Today `TrainedCatBoost::predict` calls `inconsistency()` on every call, then works out `used` and whether any used tree has more than `kCodedDepth` splits. When there are at least `kCodedRows` rows and no tree is too deep, it calls `make_plan`, which walks every level of every used tree, collects thresholds per column slot, sorts and deduplicates them, and looks up each level's border index. Later, when the walker builds a dense code table for an encoded column, it scans the whole `CategoryEncodings` map just to find its lowest and highest code. None of this depends on `x`, yet all of it is repeated per call.

I want the plan to belong to the model. The header gets a `CodePlan` with nested `Column` and `Level` types, and `TrainedCatBoost` gets a private `BuiltOnce<std::optional<CodePlan>> plan_`. In this file I keep the old names as aliases, `CodedColumn` and `CodedLevel`, so the rest of the walk code stays as it is. Inside the builder passed to `plan_.get` I run the consistency check, work out `k` and `used`, and return an empty optional when some tree is too deep. Otherwise I return the plan. An empty optional caches the "use the raw walk" answer, so the depth scan also happens only once.

The other obvious choice is to cache only the sorted borders and keep the depth check and the lo/hi scan per call. But the lo/hi scan is the same kind of model-only work. It costs a full pass over each encoding map on every prediction, so I move it into `make_plan` as `lo` and `hi` on the column. The table builder then reads `col.lo` and `col.hi` and no longer scans the map except to fill codes. I keep the careful unsigned subtraction so a map spanning the whole 64-bit range still cannot overflow. Because the plan now lives as long as the model, I `shrink_to_fit` the borders and the columns and levels vectors. The old comment on `raw_walk` said coded walking costs a pass over every level. That is no longer per call, so I reword it to name the cost that remains: coding the cells through tables.

Some cases need care. The plan is now obtained before the `n < kCodedRows` test, so the first prediction, even of one row, builds it and runs the consistency check exactly as before. A later small batch reuses it at no cost. If `inconsistency()` raises inside the builder, `BuiltOnce` should not cache anything, so the next call raises again. I still need to confirm that in built_once.h. The columns keep raw pointers into the model's encoding maps, so copying or moving a `TrainedCatBoost` must not carry a plan that points into another object. I need to check how `BuiltOnce` behaves on copy. The model's fields are public, so changing the trees after the first prediction would leave a stale plan. That is probably acceptable for a trained model, but I should check where models are changed after loading.

The other files move similar per-call structures into kept forms (the tree walk nodes, the EBM shape lookups). The change here follows the same pattern, and the header gains the include of built_once.h.

Tests should check the following. Repeated predictions on the same model give identical scores, across both small and large batches and in either order. Models with a tree deeper than `kCodedDepth` still fall back and stay correct on later calls. An inconsistent model raises the same message on every call. Encoded categorical columns still score the same with dense tables, including codes at the int64 extremes and unseen codes that take the fallback. A copied model predicts the same as its source, including after the source is destroyed.